The start-up row of the benchmark compares the whole program with the database engine alone, but the engine's side runs its own fixed set of start-up statements. That set is separate from what the program actually sends, so the comparison drifts whenever the start-up changes. The engine column should replay exactly the statements the program ran during that start-up, with the same parameter values. It would also help to measure the start-up, the printed attendance list or closing the program on their own with the existing `--somente` option, without running every grid.

Today the orchestrator launches the program with `--inicio` for each repetition. It reads the PRONTO line and then starts bench_motor with the argument "inicio", the database path and today's date. So bench_motor runs a start-up of its own, whatever that is, and it has nothing to do with the statements the program issued in that run. A restriction with `--somente` also turns off the start-up loop entirely, because the loop and the result row are gated on `somente.isEmpty()`. The report and the export then run or not according to the same test.

To make the engine column honest, the start-up process itself should record what it ran. The sql layer has an observer hook, `sql::definirObservador`, which hands over each `sql::Execucao`. I install it before the timer fires, collect the executions, and clear it once the timer fires. Datasets that stay open for browsing probably never pass through that path as one-off executions. So I also append the SQL of every open dataset from `plataforma::Dataset::browsing` on the bank connection, with no values. The child process has to pass these to the parent, and stdout already carries tab-separated lines. So each statement goes out as an "SQL" line holding a base64 QDataStream of the text and its value map. That avoids any trouble with tabs or newlines in the statement. I print them after PRONTO so the existing parsing of the PRONTO line is untouched.

The parent converts those lines into a plain text file that bench_motor can read without Qt. Each statement gets an "S" line, already turned positional through the existing `posicional` helper. Each value then gets a "V" line with a type letter: N, I, R, D, H, T or S. Backslash, CR, LF and tab are escaped. Bool and the unsigned and 64-bit integers collapse into I. Doubles use 17 significant digits so nothing is lost. Anything else falls back to text. If no statement was written, that counts as failure rather than silently timing an empty run. bench_motor then gets a "comandos" mode taking the database and this file, and that mode still has to be written on its side. It should check the exit code the same way as before, with the 60-second wait.

For `--somente`, I add a "todas" flag for the empty case and a set of groups that live outside the grids process: inicio, impressao and fechar. When one of those is asked for, the grids process is skipped, so `saidaMedicao` starts empty. The limit timer is declared outside, because `emProcessoProprio` still restarts it. "inicio" enables the start-up loop, its row and the peak-memory row. "impressao" runs `--relatorio` with `--somente atendimentos`, which means the lambda gains an optional list of extra arguments. Whether `--relatorio` honours that restriction still needs a look. "fechar" is only wired here by being excluded from the grids process. Where its measurement comes from still needs checking in the other modes.

Edge cases are values with embedded tabs or newlines, null or invalid variants, and time zones. QDateTime is written without an offset, which matches how Firebird timestamps are stored. I also have to handle an empty value map for the browsing datasets. The file is rewritten on every repetition, so each engine run matches its own program run. The header comment should describe the new `--somente` groups.

A test should pin down the round trip. A statement with named parameters of each type, including text containing a tab, a newline and a backslash, should produce the expected S and V lines. A run with no SQL lines should return false. `--somente inicio` should yield only the start-up and memory rows, with no grids process started.